In the FMX build, a fill or stroke that names a gradient or a pattern does not come out as SVG defines it. Spread methods, focal points and gradient transforms, skews especially, need to be exact, and pattern tiles need to repeat along their lattice under any transform. The shared painting code that renders these needs a few primitives from the FMX side: the area of the canvas that drawing can reach, a way to build a bitmap from raw pixels and fade it, and a way to fill or stroke a path with a repeating image placed by a matrix.

Right now this FMX helper file gives the shared SVG code widening, outline hit tests, text outlines and font metrics, and nothing that deals with bitmaps or image brushes. The new shared painting code renders a gradient pixel by pixel over the device area the shape covers, and draws a pattern tile once at device resolution. It then needs to hand that image to the canvas as a tiling brush placed by a matrix. So I add a small set of primitives here, declared in the shared header, and keep all the geometry in the shared code.

For the reachable area I return the canvas rectangle from zero to its width and height. The header calls this the clip bounds. The whole canvas is at least an upper bound on what can be painted, and the caller intersects it with the path's bounds before sizing the gradient image. I build the bitmap with each side at least 1, so a degenerate request still yields a usable object. Without pixels, or with a non-positive size, the bitmap is left transparent. Otherwise I map it for writing and set each pixel from the caller's row-major words. The header promises straight ARGB, so I go through SetPixel, which presumably converts to the bitmap's stored form. Writing the scanlines directly would skip that conversion.

Opacity cannot go through the canvas's opacity argument, because that would apply it differently across the FMX canvas and the GDI+ substitute. So I bake it into the image. Fading returns at once when Opacity is 1 or more. Otherwise it clamps the value to the range 0 to 1, turns it into a factor out of 256, and scales all four channels, since the stored pixels are premultiplied. If the map fails I leave the bitmap alone. The fill and stroke helpers then paint at opacity 1.

Filling sets up a brush of bitmap kind with the image and the image-to-device matrix, then calls FillPath with it. Stroking must keep the canvas pen's width, joins and dashes. So I copy the canvas stroke with Assign and only switch its kind to bitmap before setting the image and matrix. When the canvas stroke kind is none, I draw nothing. That keeps the none-pen rule that the hit test here already follows.

On the GDI+ substitute side, MakeBrush has to learn the bitmap kind. It builds a tiling texture with the matrix as its transform and fades a copy of the pixels for opacity. FillGpPath has to take the brush to use, because it always reads FFill today and a passed-in brush would be ignored. The stroke path probably needs the same treatment. Tile wrapping matches "repeated without end" in the header contract.

A test should pin down the pixel-space convention: with an identity or a pure translation matrix, pixel (i, j) must land on the device square from (i, j) to (i + 1, j + 1). It should also check that fading by one half halves every premultiplied channel and that Opacity 1 leaves the pixels untouched. Further checks: a stroke with a none pen paints nothing, a zero-sized request gives a 1×1 transparent bitmap, and straight ARGB input reads back correctly after the conversion.